The code's layout no longer matches the project's formatting rules. Several long expressions and signatures are wrapped at a narrower width, and some comment spacing is off. The sources should be brought into line with the configured formatter so that formatting checks pass and later diffs only show real edits.

The expressions in spline_first_equation and the signature of cubic_spline_value are wrapped as if the line limit were narrower than the one the formatter now applies. The same pattern shows up elsewhere: the matching declaration, the index_fault message, several View1 call sites, the requires-clauses on the converting constructors of SplineView and View1, and test lines that run past the limit or use three spaces before a trailing comment. Running the formatter over the tree fixes all of these together. Re-wrapping by hand would probably drift again.

This is a whitespace-only change. The arithmetic in c(2, 1), the parameter order and types, and the out-of-range messages all stay the same, so behaviour cannot change. No new test is needed. The existing spline and geometry tests should still pass, and a formatter dry-run check should report nothing after the change. I still need to look at whether the new placement of the requires-clause compiles cleanly with each supported compiler.